The checker's plain-text report says nothing about the "BackUP_Keep" setting. A user who asks a slot to keep only its newest archives cannot tell from the report how many it keeps, or which old archives the next run will delete. Deleting files is the step people most want to see before it happens. For each slot with a working keep rule, the report should say how many archives it keeps and name the archives the next run removes. When nothing would go, it should say so plainly. Slots without a keep rule should read as they do today.

Today the text report's Plan section prints each slot's name, an optional copy line and an optional walked line, and then the other details. It has no line for keeping. PlannedSlot now carries `keep` and `removes`, filled in by the predictor. `keep` is zero unless the rule is valid and the name template has a stamp, and `removes` is cleared when the slot's outcome is not an archive. So I print a "keeps" line only when `slot.keep > 0`. That leaves slots without a usable rule unchanged, and the invalid or stampless cases can be reported elsewhere as problems.

The line's text comes from a small helper, KeepText. It gives the count through WithCommas, so a large or saturated value stays readable. Then it gives the names joined by ", ", or "none" when the list is empty. "none" also covers a slot that keeps a number but won't archive next run, because its removes have been cleared. I pass the result through Wrapped like the other lines. That runs the names through Printable, so odd bytes in file names can't garble the screen. A long list wraps at the spaces after the commas, and an overlong single name keeps its own line.

I also want Printable, Wrapped and WithCommas reachable from outside this file. Other checker code building keeping messages can probably use the same wrapping and number formatting instead of copying them. So I move the anonymous namespace's close to just after Columns, which stays internal, and reopen it after WithCommas for the remaining helpers. The descriptive comments on Printable and Wrapped should then live with their declarations, so the header still needs a look to carry them.

The JSON output gains `keep` and `removes` alongside this. The agreement test already checks that the foreseen removals match the files that actually disappear. For the text side, a test should pin down three things. A slot with a keep of 2 and older stamped archives lists exactly those names. A keeping slot with nothing to remove reads "none". A slot with an invalid keep value or no stamp shows no keeps line.